When a road is stopped partway, two things are lost. One is a destination root folder that it created. The other is a server configuration it installed with a new site that is not yet in the registry on disk. A start after such a stop cannot see either, so the folder stays orphaned and the configuration names a site that does not exist. The journal should record both so that the next start can settle them. Removal claims for plain removals should also carry no successor instead of a mangled empty path.

Today the journal entry codec knows roles such as placed and removal, but nothing for a created destination root or an in-progress install. roleName and decode have to learn both roles as path entries, so they round-trip and are not read back as Unknown. For prune, a destination entry is like a work folder or site root: if the folder at its path no longer has the recorded device and inode, the entry is stale. So Destination joins the identity check there. Install holds no folder of its own, so it stays out of that check.

Claim::removal currently runs withoutLinks on the successor unconditionally. The settling code probably tells a plain removal from a move by whether the successor is empty. I don't know what withoutLinks returns for an empty string, and it may not return empty. So I guard it and keep the successor empty when none is given. Callers have to change as well. The destination validation takes a Destination claim before creating the root and releases it once registration succeeds. Registration takes an Install claim around UpdateServer. Startup settling then removes a claimed root only if it holds no files, and reinstalls the configuration without the site. Tests should pin down that decode maps the "destination" and "install" roles correctly, that prune drops a destination entry whose identity has changed, and that a removal with no successor keeps its successor empty.